The fuzz seed corpus has no image that describes its own colour. No JPEG carries an ICC profile, no PNG has an iCCP chunk, and no AVIF has nclx code points beyond the default. The colour-conversion paths in the JPEG, PNG and AVIF engines start from nothing. Add seeds that exercise them: a Display P3 JPEG, a CMYK JPEG with a table-based printer profile, a ProPhoto PNG, and a BT.2020 PQ AVIF.

The seed generator writes each sample through `both(...)` with a writer lambda, for the one fuzz engine it names. Until now the JPEG seeds are plain RGB or Adobe CMYK/YCCK, the PNGs are untagged, and the AVIF/HEIF seeds use libheif's default nclx, which is sRGB. The shared writers are gaining an `icc` field on the JPEG, PNG, WebP and HEIF options, `primaries`/`transfer` on HEIF, and `iccProfile(Profile)` built with little-cms. So the seeds only need to set those options. Generating profiles here or shipping binary files is not needed. The benchmark input tool is also picking up colour files, so both consumers share one set of profiles.

I pick seeds so that each reaches a different branch. A matrix/curve RGB profile on JPEG is `kDisplayP3`. The CMYK profile on a four-channel JPEG is the one whose conversion goes through a lookup table, not the plain inversion, which is the interesting case next to the existing `ycck.jpg`. An iCCP chunk on PNG uses ProPhoto and reuses the same `samples` RGBA buffer. An nclx AVIF with a transfer the sRGB path probably can't treat as a simple gamma is PQ, code point 16, with BT.2020 primaries, code point 9. I leave `icc` empty there, because the header says the ICC profile takes precedence over nclx. I don't add a WebP ICCP seed in this step. I should check that the fuzz targets really get to the colour code on these seeds, for example that the profile is parsed and not skipped.